Graph picks (the centre and peripheral blue-intensity values chosen on the MP graph) are stored once per result and shared by both eyes. A pick made on one eye's curve therefore shows up on the other eye's graph too. Each eye needs to keep its own picks.

Now that the picks are stored per eye, the test fixture that fills the database with many copies of a template result still copies them as result-level values. It has to copy each eye's picks with that eye's data, so that bulk-filled results match how real results are stored.

The fill function in this fixture clones a template result. It makes many results rows from it through generate_series, spreading them over patients and operators. Then it copies the template's result_data rows onto every new result. Right now the results insert copies r.centre_graph_bi and r.peripheral_graph_bi along with serial_number, note and expert_mode. The result_data insert stops at valid. With the schema moving to version 3, those two picks live on result_data, one value per eye. The model no longer reads the results columns: gResultColumns drops them and ResultColumns goes down to 8.

So I move the two columns from the results insert to the result_data insert. The picks then travel with each eye's row, d.centre_graph_bi and d.peripheral_graph_bi, taken from the template's result_data. The migration leaves the old results columns in place, so I could keep writing them here. But nothing reads them any more, and filling them would make the fixture look as if they still mattered. Leaving them out means new rows get whatever default those columns have, which probably needs a quick check. The other fill helper, fillResults, needs the same edit so both generators agree.

Because the template's eye rows are copied one to one, each clone keeps each eye's own picks. A template whose two eyes differ stays different, and one eye's pick never ends up on the other eye. The VACUUM ANALYZE at the end stays as it is.

A test should check two things. First, results read back after a fill come out with each eye's stored picks intact. Second, the migration's rule holds. Picks go to the eyes that have a stored mp_graph. When no eye of a result has one, they go to every eye of that result, which is what graphPicksGoToTheirEyes sets out to pin down.